Shading a span begins by marking every live flag in the fragment block. That reset currently compiles to a memset library call made on every span of every triangle, a cost we'd like gone. Every flag must still start set, without returning to a byte-at-a-time loop.

Right now shadeSpan fills all of f.live with 1 using std::memset over sizeof f.live. Earlier it looped to n a byte at a time, and the fixed-size memset was meant to become a few vector stores. But in this hot path memset can still end up as a real call, which is overhead paid once per span. I'd rather write the fill so it inlines: a loop over kSpan in steps of 8, each step copying a 64-bit constant whose bytes are all 0x01 into f.live + i with std::memcpy. The memcpy of eight bytes sidesteps alignment and aliasing issues and folds into one store. Byte order doesn't matter because every byte is the same.

This only holds if f.live has one-byte elements, sizeof f.live equals kSpan, and kSpan is a multiple of 8. Otherwise the loop writes past the end or leaves a tail unset. Those assumptions probably deserve static_asserts. Stages still read only the first n flags. A test should shade spans of several lengths, including n equal to kSpan, and check that every flag starts live.